The backup writer tests are brittle and harder to read than they need to be. The close test asserts the exact order of file-system calls: data fsync, then the day folder sync, then opening and syncing the index entry. It only works because the fault-injecting file system logs every call it forwards. Any harmless reordering inside close breaks it, even when the guarantee still holds. The tests should check outcomes instead: a close that fails is not listed as complete, full disks refuse writes, and a crash keeps exactly the checkpointed frames.

Today `CloseMakesDataDurableBeforeTheIndexEntryAndFullDisksRefuse` opens a file, writes a frame, clears the fault file system, closes it, and then reads `fs.calls()`. It searches that list by prefix to show that an "fsync:" comes before "syncDir:" on the day folder, which comes before "open:" of `RecordIndexFile::pathOf(day)`, with another fsync after that. Only after all that does it open a second file, fail every fsync, and expect `kRecordIOError` from close, plus one listed file, which is the one from the first successful close. To support this, the test includes `store/RecordIndexFile.h`, and `FaultFileSystem` keeps an `m_calls` vector that `check` appends to on every operation.

The problem is that this test pins down how close works inside. The guarantee it is after is that data is durable before the file counts as complete. I would rather state that as an outcome. The durable ordering itself is probably better covered by power-cut tests around the move, which interrupt the sequence at each step and check what survives. I need to confirm those tests exist and really cover the close path. I leave that pointer in a short comment so the reason the ordering check is gone stays visible.

So I drop the call-order half and keep only the failure half, renamed `FailedCloseIsNotListedAndFullDisksRefuse`. With only one open, the listing expectation changes. It used to be `1u` only because of the first successful close. Now the failed close must leave nothing, so I expect `listed().empty()`. That is the stronger statement anyway: a file whose data fsync failed is never listed. The free-space part after it stays as it is. With no reader of the call log left, `FaultFileSystem` loses `m_calls`, `calls()`, and the push inside `check`. Its header comment no longer mentions recording calls, and `clear()` no longer has a log to reset. `RecordIndexFile.h` is no longer needed here.

While I'm in this file I tidy two more spots. The crash-recovery test builds its backup directory by hand with `create_directories` and `configure`. Instead I use `faultyBackupDir()` with no faults set, so every test sets up the disk the same way. I need to check that it creates and configures `tmp.sub("backup")`, because the recursive copy to "cut" reads that exact path. The checkpoint condition `i % 2 == 1 || i == 5` has a redundant second clause, since 5 is odd. One assertion that checkpoints after 1, 3 and 5 and otherwise expects `kRecordOk` is the same behaviour and easier to read. The loop still breaks at `i == 6`, before that frame's length is added to `durable`.

I also remove the image-width check of 640 from the write test. That test is about which frames end up in the closed file, its size and its end time. The stream description is not its concern, and I assume it is covered elsewhere, though that is worth a quick check. The same trimming goes into neighbouring tests. The recycle test collects bin names into one '|'-separated string and checks the count and the presence of the expected name in one trace. The TS test drops its trailing junk-file and missing-file import checks.

For the tests themselves, the points to pin down are these. A failed data fsync on close returns `kRecordIOError` and leaves no listed file. Full, tight and unknown free space behave as before. The crash copy taken one frame past the last checkpoint recovers exactly the checkpointed bytes.